Inserting library items into a course is done in two places, and each repeats the same work: it resolves the item's stored path inside the library's folder, refuses items that lie outside it with an author message, and reads the screen archive. This duplication can drift apart, and the guard cannot be tested on its own. Reading an item back should be a single library operation with a test of its own.

Today InsertItems in the edit controller code, and InsertChoices elsewhere, each call ContentLibrary::ItemFilePath. If the result is empty they post the "lies outside the library's folder" error and continue. Otherwise they call CSingleScreenArchive::LoadScreenArchive with the anchor page. Both then tell the notices and report any load failure. The path guard and the load step are copied word for word. I want ContentLibrary to own reading an item back, since it already owns ItemFilePath. It should return a CResult whose failure carries the same message text. Both callers then reduce to one call, and their existing error branch reports the refusal too. The SingleScreenArchive include can go from each caller.

The behaviour stays the same: a refused item still shows the same error and still skips to the next choice, because the caller continues when the load fails. The test should add an item, then read it back through a stored path with different letter case. It should check the title and that the screen count goes up by one. Then it should try a backslash path that climbs out of the folder and an absolute path, expecting the exact message, no new screens and empty notices.